Running halvaro with --help, or with a command line it cannot use, fails on a machine without a display, because the program opens its windowing first. These answers should print on any terminal. A --version option that prints the version is also wanted.

Today main builds HalvaroApplication before it looks at the arguments. That object needs a display, so "halvaro --help" on a headless machine or over plain SSH dies before the usage text is printed. Only after that does ParseStartupOptions run on QCoreApplication::arguments(). So I want to parse the raw argv first and answer help, version and unusable input before the application object exists. Help and version go to stdout with status 0. An error goes to stderr with status 2, together with the usage text. The raw command line can still hold the toolkit's own options, such as "-platform offscreen", and our parser would reject them as unknown. When I see one of those in either dash form, or with "=value", I skip the early answer and let the normal path handle it. That is also why main still checks helpRequested and versionRequested after the application object is built.

The early parse must not resolve folders through QStandardPaths, because no application object exists yet. So ParseStartupOptions gets a resolveFolders flag. VersionText needs to be shared between both paths. With no QCoreApplication there is probably no application name, so the usage line needs a look. Tests should pin down that the usage starts with "Usage: halvaro " and that --version sets versionRequested.